When a paragraph carries a negative left or right margin, the rich text layout lets its text run outside the available width. The document itself treats a negative side margin as zero, so the layout should too. Only the first line's indent may legitimately hang out past the margin.

In RichLinesLayout::layOut, each paragraph's left edge is computed as fixed(leftMargin() * indents), and its right edge as fixed(width) minus fixed(rightMargin() * indents). Both are taken straight from the block format. A negative leftMargin therefore pushes every line left of zero, and a negative rightMargin pushes the right edge past width. The document's own layout treats such margins as zero, so our lines disagree with it and can spill outside the area we were given.

The fix is to clamp each margin with std::max(0.0, …) before scaling by indents and passing it through fixed. I leave textIndent unclamped, because a negative first-line indent is a real hanging indent and should still reach past the margin. A test should use negative left and right margins and check that the lines start at zero and end at width. It should also keep a negative textIndent and confirm that the first line still hangs left of the margin.